When a deep scan was interrupted earlier and its state saved, scanning the same source again asks whether to resume it. Today the empty progress window appears first and the question pops up on top of it, before the scan has anything to report. The question should come first, over the main window, and the progress window should appear only once it is settled. If the job ends before that point, no progress window should flash up at all. The detail list also needs an explicit success or failure tag on each row, instead of relying on a leading marker character.

Right now `JobWindow::Run` builds the job, calls `Start`, and goes straight into `exec()`, so the window is on screen before the worker has done anything. When the scan worker finds a saved deep scan, it calls `Ask` from its own thread. That runs a blocking queued call onto the GUI thread, which shows a 400 by 150 question box owned by the job window. The user therefore sees a blank progress dialog with a question stacked over it. The window isn't wrong to appear, it just appears too early. Only the worker knows whether there is a saved scan to offer, so the caller cannot settle this before `Run`.

My plan is to let the caller ask for the window to stay hidden (`StayHiddenUntilRevealed`) and to add `Reveal`, callable from any thread. `Reveal` queues the `revealRequested` signal onto the window's thread. Because it is queued, a reveal the worker sends very early waits in the event queue and is not lost. In `Run`, when the flag is set, I spin a local `QEventLoop` with `ExcludeUserInputEvents` until either `revealRequested` or `jobClosed` fires. The user cannot poke the main window in that time. A question the worker raises in the meantime opens its own modal message box loop and takes input normally.

I considered showing the window and hiding it again, or asking on the GUI thread before starting the job. The first still flashes. The second would mean pulling the saved-scan lookup out of the worker. If the job closes itself before being revealed, `closedByJob_` is set, and `Run` returns `job_->Wait()` without ever calling `exec()`. I still need to confirm that `jobClosed` cannot fire before the local loop is listening. In `Ask`, the box now goes to the parent widget while the job window is hidden, and to the job window when it is visible or has no parent. It shrinks to 350 by 150, matching the GUI-thread branch.

Two smaller things come with this. Detail rows change to "ok" or "failed", then a tab, the path, a tab, and the status. A row counts as failed when its first column is "failed", and the tag is dropped only when there are more than two columns. Every job that feeds the detail list, probably the recover and image jobs, must emit the new form. The constructor now hides "rate" and "error" up front, leaving the job to show them. It no longer hides "sectors" and "totalfile", so I need to check the layout and the scan job to see how those labels start out. The scan job has to call `Reveal` once its question is answered, or when there is nothing to ask. The main window has to opt in for scans.

The test should interrupt a deep scan over a gigabyte without a file system, cancelling once the sectors label is visible so the state gets saved. Then it scans again and checks that, while the resume question is open, no `JobWindow` is visible among the top-level widgets. After answering, the window should show. The cancelled-scan test can share a padded-image helper.